When a connection's transaction ends are unbalanced, a second stray end reports nothing that links it to the first failure. A repeated unmatched end should fail with an error that names the error before it, so callers can trace cascading misuse.

Today an end with no open level fails and sets message 1065, and the depth stays at 0. What a second stray end reports is probably just another bare failure that overwrites the first, so a caller who logs only the latest message loses the root cause. I want the next failing end, here a rollback via endTransaction(false), to report message 1068 with the previous 1065 text embedded, formatted through reposMessage with that prior message as its argument. The connection must stay usable afterwards: a fresh beginTransaction, insert and commit still succeed. Whether the chaining also belongs in the other end paths still needs a look.

The contract test should pin the exact text, reposMessage(1068, reposMessage(1065)), and that the fifth end still returns false. Alongside this, a begin refused because a transaction was opened behind the connection's back should report refused, not busy, leave no level behind, and leave the connection sound once it is rolled back.